The transcoder still frees most FFmpeg objects by hand: format contexts on input and output files, the option dictionary passed to the muxer at header time, and chapters copied into outputs. Any early return or thrown error between an allocation and its hand-off or free can leak it, and each new error path needs its own cleanup. Each of these should have a clear owner that frees it on every exit path. A failed chapter copy should leave the output consistent, and the muxer's unused options should be released even when reporting the failure throws. Behaviour on success must not change.

Today the file records hold raw AVFormatContext pointers in Ctx, and this file reads them directly in many places: building the input and output tables in SetupRun, checking codec types, the InProgram test, copying metadata to output streams, CopyChapters, the SDP list in WriteSdpIfRtp and DumpStreamMapping. The plan is to make Ctx an owning smart pointer, so the context is freed when its file record goes away. Each of these sites then needs .get() wherever a raw pointer goes to a library call or into a local. Member access through Ctx, as in out->Ctx->oformat->name or FOutputFiles[j]->Ctx->url, keeps working as it is.

In the header-writing step, options are copied from MuxOptions, handed to avformat_write_header, and freed right away with av_dict_free. That is correct as it stands, but the error branch calls DumpStreamMapping and the logger, and the free has to happen before them by hand. Putting whatever the muxer leaves in options into a TDictPtr right after the call frees it on every way out of the scope, including a throw from the reporting code. The return value is still checked the same way.

CopyChapters is the path most likely to go wrong. It allocates a chapter with av_mallocz, fills it, copies the metadata, and only then grows oc->chapters with av_realloc. If the realloc fails, it must remember to free both the metadata and the chapter before throwing. I reverse the order: grow the list first, throw at once if that fails, and only then allocate the chapter into an owning pointer. Between that allocation and the point where it is stored, the only throw is the null check on the chapter itself, so nothing with metadata can be dropped. The hand-off is out.release() into oc->chapters[oc->nb_chapters++]. From then on the chapter is freed with the file's context, which is why a plain memory pointer is enough here even though it would not free metadata by itself.

I prefer this to keeping the cleanup calls and adding more of them. The code already shows how easy a missed free is. Once the list is grown before the allocation there is no mixed state to undo. One edge case is a realloc that succeeds followed by an av_mallocz that fails. The list is then one slot larger than nb_chapters, and that is harmless, because the block belongs to oc and nb_chapters is unchanged. The rest of CopyChapters stays the same: the offset and limit arithmetic, the loop over one output in join mode, and the early break when a chapter starts beyond the recording limit.

Other files have to follow the same change. OpenOutput stores the new context with reset, OutputOf compares with .get(), and MuxPacket, RunLoop and WriteTrailers pass .get() to the library. The option holders become members that own their contexts. Anything that still frees an input or output context by hand, for example in close or teardown code, probably has to be removed so nothing is freed twice. I still need to check every place that does that.

Tests should pin down that chapters are copied with the same ids, times and metadata, and the same count, for single and joined inputs, including with a recording limit. A failed header write should still log the error and dump the mapping, with no leak under a leak checker. Opening and closing several outputs should free each context exactly once.